The test helper that turns the mouse wheel over a widget does not act the way a real wheel does. A turn over a child that ignores it ought to pass up to the parents. Today it stops at the child. Tests that scroll a container by turning the wheel over one of its children, or that check a combo box does not change on a stray turn, therefore cannot trust the helper.

At the moment wheelOver moves the mouse to the point and builds a QWheelEvent. It then hands the event to the window with QCoreApplication::sendEvent. The window sends it on to the child under the pointer, but sendEvent marks the event as not spontaneous. Qt's application code only passes an ignored wheel event up through the parent chain when the event is spontaneous, so a child that ignores the turn ends it there. A real platform wheel would go on to the parent.

My fix is to mark the event as spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest/qtestspontaneevent.h. Then I call notify on the application instance directly. I can't keep sendEvent, because it would clear the mark again. This is the same route QTest uses to deliver its own synthetic events.

It also fits the change to ChoiceComboBox, which now uses StrongFocus. A wheel turn over an unfocused combo should scroll whatever contains it and leave the chosen row alone. A test should check exactly that: a turn over a combo box changes nothing in the combo and still scrolls its container.